The shared search conditions still store the size relation and the date kind as bare ints whose meaning lives only in comments, even though named enumerations for both already sit beside them. The board and reader API also uses capitalised method names, unlike the rest of the code, and several fields keep old prefix-style names. Callers can pass any integer, and the form, the command-line parser and their tests read inconsistently. I want these conditions typed with the existing enumerations and the names made consistent, with no change in how searches behave.

Today LiveConditions declares SizeRelation and DateKind right above it but does not use them. m_nSizeRelation is an int whose comment says 0 means at least, 1 at most, 2 equal, and that other values decide nothing. m_nDateKind is an int defaulting to -1, where 0 means created and any other value means last write. Nothing stops an out-of-range number from reaching the size or date test, and every reader has to know the numbering. LiveConditionsBoard exposes Publish, Current and Version, and LiveConditionsReader calls Current and Version.

I will make m_nSizeRelation a SizeRelation defaulting to AtLeast, and turn m_nDateKind into m_dateKind of type DateKind defaulting to None. I will rename m_nSizeKB, m_nDays, m_nMonths and m_bDaysChecked to m_sizeKB, m_days, m_months and m_daysChecked, and lower-case the three board methods. I am keeping m_nSizeRelation's name and the m_b filter flags as they are, so this stays a focused step and not a sweep. I will also write down on DateKind that None tests the last write, just as Modified does, so the old "any other value" rule survives as a stated meaning rather than an accident of the numbering. The enumerator values stay 0, 1, 2 and -1, so anything that still casts from a combo index keeps working.

Every user has to follow. The form converts combo indexes into these types, and for the size relation an unset combo (index -1) must still publish AtLeast, which probably needs an explicit mapping; that needs a look. The CLI parser, the search walk's size and date tests, and the form and CLI tests all need updating. The tests should compare against enumerators instead of raw numbers: the starting state publishes AtLeast and None with days unchecked, and each --size word maps to its relation along with the kilobyte value.